The random proposals reach the program's single random source through a needless wrapper. The wrapper only forwards to the core generator, so there appear to be two names for one thing. Callers should use the core random source directly, leaving one obvious entry point for randomness.

Right now zufallsgenerator() does nothing but return core::zufall(). It is declared in the header next to the Zufallsgenerator alias. Its only purpose is to let this module's callers avoid naming core::zufall, and that is also the only reason this source file includes core/zufall.h. The two call sites in Form30 that I know of, vorschlagRechnen and zufaKlick, each take a Zufallsgenerator& from it. Keeping a second name for the one generator invites someone to think a separate stream exists. I want to drop the wrapper and have callers use core::zufall() directly.

I keep the Zufallsgenerator alias because zufallsZahl and the proposal routines take it as a parameter type. Its comment should now say that it is the type of core::zufall(). Form30 needs to include core/zufall.h itself, and this file no longer needs that include. The chrono include appears unused here, so it can go too, though I should confirm nothing else in the file uses it. I should also search the project for any other caller of zufallsgenerator(). Behaviour stays the same: every caller still gets a reference to the same engine. A test should check that core::zufall() returns the same object on each call, so the proposals keep sharing one stream.